Message boxes raised by message code always show the server's message text, even when the interface-language dictionary has a translation for that message. They also convert the text only through the display mode's Big5/GB switch, not from the data code page to the interface's. Messages should come from the dictionary when it has them, so users see them in their interface language and with the right encoding.

Today ShowMessageCode fetches the text through owner.brokers.GetMessage. When the converter's displayMode is Big5ToGb or GbToBig5, it runs the text through Big5ToGB or GBToBig5. It never consults the dictionary. The program caption has just moved to the same model, in which the dictionary's text is already in the interface code page and server text goes through DataConvert only when the data code page differs. So messages should follow it. I ask InterfaceTexts::current() for the message keyed by type plus code in the messages object. If it finds one, I use it untouched, because converting it again would mangle it. Otherwise I fall back to GetMessage followed by converter.DataConvert. Putting this in a small helper keeps ShowMessageCode readable. I still compute mode, since the function probably uses it further down, and the 950 padding stays as it is. InterfaceTexts needs a message(type, code) lookup. A test should show that a dictionary message appears verbatim, and that a server message is converted exactly once when the data and interface code pages differ.